When a TCanvas is bound to a QImage that is not 32-bit, such as RGB888 or RGB16, one-pixel lines and single pixels drawn through it come out wrong. They may land on the wrong pixels or leave stray marks. Drawing onto these images should set exactly the same pixels the painter would, and touch nothing else.

Today TCanvas::FlushPixels writes the pixels buffered in TPixelWriter straight into the image whenever FImpl->image is set. It does this without checking the image's pixel format. The comment says this sets the same pixels as the painter, only faster. That holds for 32-bit layouts. For a 24-bit or 16-bit image, each pixel has a different size and encoding, so the direct path probably computes the wrong offsets or packs the colour wrongly.

I could add writers for each format, but I would rather keep the fast path for RGB32, ARGB32 and ARGB32_Premultiplied and send every other format through the painter. The painter already handles those formats correctly. Rare formats don't need the speed, and this keeps the direct writer simple.

The test should fill RGB888 and RGB16 images with white and draw a line along row 2 with MoveTo(0, 2) and LineTo(10, 2). It then sets pixel (9, 0) to red. After the canvas is destroyed, row 2 must be black, row 1 still white, (9, 0) red and (8, 0) white. Pure black, white and red survive RGB16 exactly, so exact comparisons work.